A dump compressed with ECM cannot be held to a DAT today. The DAT names the raw .bin and its hashes, but the tool sees only the .ecm file. It should check the decoded bytes against the DAT, both when the .ecm is given directly and when a cue sheet names the plain .bin that exists only as .bin.ecm. The verdict should read the same as for the plain file, and the --hash lines should name the file as the DAT does, without the .ecm suffix. Many collections keep their dumps ECM-compressed, so this matters.

The CLI test suite already holds raw images, cue sheets, NRG and Alcohol images to a DAT. The pattern is to run --hash-only to get a rom line, rename it into a DAT entry, then run with --dat and --require-match and expect a "verified: every track matches" line. For ECM, the tool has to decode the file and hash the result rather than the container. It also has to report the rom name as the inner file, good.bin, because that is the name the DAT uses. When a cue references good.bin and only good.bin.ecm is on disk, the sheet has to resolve to the ECM file and decode it. I still need to check how the cue loader finds track files and where the hashing path builds rom names, so the suffix is stripped in one place and not twice.

For the test I need an ECM encoder fixture, EncodeEcm, in a disc/ecm_fixture header next to the cue and NRG fixtures, so the test can build an .ecm from a known bin. The bin is a 20-sector ISO wrapped as Mode 1 raw sectors. Those sectors have full sync, header and EDC/ECC, which ECM strips and rebuilds, so a round trip exercises real reconstruction rather than pass-through.

The test builds the DAT from the plain bin's own --hash-only rom line, renamed to "Title (USA).bin". It then deletes good.bin, so neither run can read the original file by accident. Both the .ecm and the cue must exit 0, print exactly one verdict line naming 'Title (USA)', and print rom lines for good.bin identical to those the uncompressed file produced. That last check pins both the decoded hashes and the stripped name.